The cascade face detector only works where the build points at the system's installed OpenCV data, and it cannot be used at all in the Windows build. It should find its frontal-face and eye models on Windows too, from a copy next to the program. The header comments should say where the models come from now and stop claiming that some builds lack the detector.

Right now this header says "lbp" and "haar" name cascades installed with the system's OpenCV data. The implementation builds those paths from a CINLUME_CASCADE_DIR constant that the build sets. The load() comment also says loading fails in a build without the cascade detector. On Windows there is no system opencv4 share directory, so a fixed constant is the wrong source. The directory has to be worked out at run time: the system data on Linux, the copy beside the executable on Windows. I'm moving that into a cascade_dir() helper. face_model_path and default_eye_model join the opencv-data relative names onto it and call make_preferred(), so the separators are native on Windows and comparisons work.

In this header only the comments change. face_model_path now points to cascade_dir(), and load() drops the clause about builds without the detector, since the Windows build gets the detector too. That clause is probably stale elsewhere as well, which still needs a check. The command-line tests should build their expected paths from cascade_dir() instead of /usr/share/opencv4. The geometry test should check that all three model files really exist where the program looks, and that includes the test binary's own directory on Windows. fopen on a fs::path needs .string() so it builds on Windows. A clip digest test should pin down that output is identical on Linux and under Wine.